Saving with staged writes can silently replace a file whose owner made it read-only. A rename into the folder succeeds whatever the file's own mode says, and always does so for root. Writes should refuse such a target and report that it is read-only, leaving the file untouched.

StagedFile writes to a temporary file and then renames it over the target. Today it refuses folders, pipes, missing parent folders and an empty path. A rename only needs write permission on the directory, though, so a 0444 target gets swapped out without complaint. Root can do this whatever the permissions are. A file's owner marking it read-only is a clear statement that it should not change. So StagedFile needs to look at the existing target's mode bits itself and treat a file with no write bits as a refusal, with an error that says "read-only". It should not try a test open for writing, because that would succeed for root.

WriteFileStaged is probably built on StagedFile, so it should hand back the same message and leave the file alone. In the existing refusal test I will make a file, chmod it to 0444, and check three things: both entry points report "read-only", and the content is still "old".